The shared-database test's `Visit` builds its own child process by hand: it copies the environment, adds its variables, drops the gtest shard variables, runs this binary filtered to one test, and checks the exit code. The staff window tests now need the same kind of second workstation. Running a child test should be one shared helper, so that each test does not carry its own copy of this code.

Today `SharedDatabase::Visit` does all the work inline. It takes the system environment and inserts `VELMORA_SHARED_DB` and `VELMORA_SHARED_NUMBER`. It removes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so that the child runs its one test whatever shard the parent is on. It then starts `applicationFilePath()` with a `--gtest_filter` for `SharedDatabaseChild.AddsAClientAndEnds`, waits up to 60000 ms, and asserts a zero exit code, printing the child's output when it fails. The staff window tests now want a child, `StaffWindowChild.RenamesAnEmployeeAndEnds`, that is started the same way with its own `VELMORA_STAFF_*` variables. Copying this block again would let the shard stripping or the timeout drift apart between copies.

So I move it into `testsupport::RunChildTest` in `support/ChildTest.h`. It takes the test name and a list of name/value pairs. `Visit` then shrinks to one call with its two variables. The helper must keep everything the inline code did: strip the shard variables, apply the same timeout, and fail with the child's output on a nonzero exit. The `ASSERT_*` calls move into the helper, so the failure only ends the helper and not the test that called it. That is fine here, because `Visit` has nothing after the call. The existing shared-database test is the check on the helper.